The test builder that simulates a host failing to create an object named with a "-2" ending still starts the object in the host and feeds it data. It only withholds the commit. It should act like a host that cannot make such an object at all, and return none.

Today RefusingBuilder wraps the host's IZelObjectBuilder. In beginObject it records whether the name ends in "-2", but it still forwards beginObject and addData to the host. At endObject it passes commit && !refuse_. So the host really does open that object and receive its data. What comes back from the host's endObject(false) is up to the host, and it may not be nullptr. That does not model a builder that cannot make the object. The panel code under test probably should see an outright null result for the refused object, and the host should not be touched at all.

My plan is to cut the host out entirely while refuse_ is set. beginObject and addData report success without forwarding, and endObject returns nullptr. Otherwise all three forward unchanged, and the flag passes straight through. A test should check that a "-2" name yields nullptr, that the host never begins that object, and that other names still build normally. The getControlText move in HostGuiDialog is only reordering and renaming its parameter from out to text, and is unrelated.